The benchmark tool that times how long a program takes to show its main window reports a first frame too early. It marks the first frame as soon as the DAMAGE events seen since the window was mapped cover the whole window. A window manager that moves the window after mapping it, for example to centre it, makes the server copy in the old screen area. That also counts as damage, so the tool can stop the clock before the program has drawn anything. The first-frame time should mark when the window first shows the picture it settles on.

Right now main takes the first MapNotify of the chosen main window, fetches its geometry in startFrame, and then adds every DAMAGE rectangle on that window to a Coverage. The moment coverage.Complete() is true, firstFrameMs is recorded. The loop then waits settleMs more, reads VmHWM and ends the program. A ConfigureNotify that changes the size before the first frame resets the coverage. The weak assumption is that complete damage coverage means the program's own pixels fill the window. When the window manager moves the window after mapping it, the server copies the old screen contents into the new area and reports that as damage. The area can be covered by pixels the program never drew, and firstFrameMs comes out too low.

Counting damage can't tell those two sources apart, so I want to compare actual content. Once coverage is complete, I read the window back with xcb_get_image after every damage event and store it with a timestamp. The timestamp is taken after the reply returns, so it never comes before the pixels existed. When the window has been quiet for quietMs, and at least settleMs have passed since it was first covered, I read it once more. That last read is the settled picture. The first frame is the earliest stored snapshot that matches it. I considered simply waiting for the damage to stop and taking the last event's time, but a late blinking text cursor would push that later than it should be. Matching against the settled picture handles that case correctly.

Exact equality would fail on a blinking cursor, so NearlySame allows at most one pixel in a hundred to differ, comparing 4-byte pixels. At depth 24 the fourth byte of each pixel is undefined, so ReadPixels zeroes it before any compare. If the sizes differ or the buffer is empty, the result is no match. A size change from ConfigureNotify now applies at any time, not only before the first frame. It clears the snapshots and resets coveredMs, because reads at the old size can't be compared. An unmap still resets coverage. The exit check in the loop no longer needs an exited guard, since the loop breaks as soon as wait4 reports the child. exitStatus was never used, so it goes.

The output gains covered_ms next to first_frame_ms so both moments stay visible. The failure message now names which of three cases happened: the program ended before the window settled, the window was never covered, or no read matched the settled pixels. xcb_disconnect has to run on both the failure and success paths, so it moves before the print. For debugging I add --trace, which logs map, configure and damage events and each read to stderr. Configure events are marked when they come from the window manager. If BENCH_TRACE_DIR is set, each read is also written out as a PPM, converting BGRX to RGB.

One cost to accept is that each damage event after coverage now triggers a full-window GetImage round trip. A stream of small damage events makes that expensive, but it is fine for a startup measurement. The settle and quiet conditions both have to hold before the loop stops. A program that keeps animating never goes quiet and runs into the timeout, where its pixels are still read and matched.

To test it, I run a window that the window manager centres after mapping and check that first_frame_ms is not earlier than the program's real paint. I check that a blinking cursor does not push first_frame_ms to the last blink. A resize mid-startup should restart the covered time. A program that exits early should report the ended-before-settled error.